The command-line `render` command can only draw the board in Build mode, or in Review with failed members red. It cannot show the result views the program's Display menu now offers: members coloured by force, and the deflected shape of a load case. Scripts and tests therefore have no way to capture those pictures. `render` should accept `--colours` with `--review`, and `--deflected` with an optional `--case K`. Without a case it should draw the load case that deflects most. The picture should match what the window shows for the same bridge and options.

Today `renderBoard` takes a single `review` bool. It sets up an `AppState` in Review mode with member 1 selected and hands the shell, run and state to `RenderWindow`. On Paint, `RenderWindow` builds a const `BoardPaintInputs` from `boardPaintInputs` and calls `paintBoard`. Nothing gives the paint a `ResultView`. So the force colours and the deflected shape, which the main window gets through `MainWindow::resultView()`, can never appear in a rendered PNG.

I'll replace the bool with a `BoardView` carrying review, forceColours, deflectedShape and loadCase. `RenderWindow` will hold a `ResultView` by value and put it into `inputs.view` before painting, so the inputs stop being const. I won't add fields to `AppState` and read them through `boardPaintInputs`. The headless path has no `resultsCurrent_` tracking, so it is clearer to build the view directly. I'll mirror the rules in `resultView()`: results are only shown in review, only when the run was analysed, and only when `bridgeUnstable` is zero. The deflection is attached only when asked for and when `deflection.caseCount > 0`. Otherwise the view stays empty and the board renders as before.

For the case, a `loadCase` of 0 means "pick the one that deflects most" via `caseWithLargestDeflection`, the same call `keepAnalysis` uses. I'm not range-checking a nonzero K against `caseCount` here. The CLI argument parsing probably needs to do that, and that still needs a look. The caller in the CLI must also build a `BoardView` from the new flags. Tests should cover several things:
- `--review` alone still matches the old output.
- `--colours` changes member pixels only in review.
- An unstable bridge draws neither colours nor the deflected shape.
- `--deflected` without `--case` picks the largest-deflection case.
- An explicit `--case` picks that case.